Money, BCD and Time columns from Paradox tables are reported with ADO types (currency, numeric, time) that the transfer has no use for. Money and BCD columns should be reported as doubles, and Time columns as timestamps, so every column maps onto a small, consistent set of types.

Right now `adoTypeOf` gives each of Money, Bcd and Time its own ADO type: `adCurrency`, `adNumeric` and `adDBTime`. The header is being cut down to only the recordset operations the transfer needs, and `Connection` is giving way to a plain `openTable`. That makes these three distinct types extra surface that the consumer would have to handle separately. I could keep them and teach the transfer side about each one. It is simpler to fold Money and Bcd in with Number as `adDouble`, and Time in with Timestamp as `adDBTimeStamp`. Then I drop the three constants from the `AdoType` enum.

The trade-off is that BCD values reported as double can lose precision beyond what a double holds. I also need to check how a time-only value is filled when it is reported as a timestamp. Before removing the enum constants I need to look for other references to them. A test should pin down the following: Money, Bcd and Number all yield `adDouble`; Time and Timestamp both yield `adDBTimeStamp`; Long and AutoIncrement still yield `adInteger`.